Turning a layout stretch's doubles into records does more per-line work than it needs to. Each line's att1 and att2 are read with their signs applied and stored twice over. When attitudes are kept in units, the signs are then stripped off again and recovered with signbit. A layout fixes the sign of each of its numbers for the whole stretch, so this is repeated effort on a hot loop that has already been tuned instruction by instruction. I want the sign handled once per stretch, and the per-line batch kept lean. The records written must stay byte-for-byte the same, including for negative and zero attitudes.

Today the batch loop in put_stretch_records_from_doubles reads four numbers per line into LineValues::values. Each one goes through detail::with_sign(exact / powers[k], signs[k]). For k equal to 1 and 2 it also keeps with_sign(exact, signs[k]) in attitude_units. In the second pass, the attitudes_in_units branch takes std::fabs of both the unit value and the scaled value. It passes std::signbit of the unit value to digit_fields::field_from_residual. The other branch calls attitude_field on the signed scaled value. So per line and per attitude we apply a sign, then strip it with fabs, then read it back with signbit.

The sign comes from numbers.signs, which belongs to the layout, not the line. That means it is a constant for the whole stretch, and the round trip through the stored double carries no information. I will compute a two-element bool array, negative, once before the batches: signs[1] != 0 and signs[2] != 0. Each line then stores the unsigned magnitude (exact / powers[k]) and the unsigned units (exact) for att1 and att2. Time and att3 still need their signs on every line, so they keep with_sign and become named fields. That is clearer than indices into a four-value array. The attitude-in-units path can then call field_from_residual(units, residual(magnitude, attitude_scale, units), negative[k]) with no fabs. The scaled path becomes attitude_field(negative[k] ? -magnitude : magnitude).

One tempting option is to keep the array form and only drop the fabs calls. That leaves the signbit dependency, and it keeps a per-line sign on numbers whose sign is fixed. Another is to branch on negative outside the loop and write four versions of it. That multiplies code for a ternary the compiler can probably handle well. I also want both attitudes filled from a small local array by one loop, rather than the current if/else with repeated assignments.

Equivalence depends on two things I still need to confirm. First, with_sign must negate exactly when the sign value is nonzero. My negative flag assumes that, so I must check with_sign's definition. Second, exact_units must never return a negative value. If it could, fabs was doing real work and dropping it would change results. Zero is the edge case I care about most. Under a negative sign, the old code stored with_sign(0.0, …). If that is -0.0, signbit was true and field_from_residual got "negative". The new code passes negative[k], which is also true, so the field should match. For the scaled path, -0.0 versus the old signed value should give the same attitude_field result, assuming the old value was also -0.0. The time == 0.0 skip, the lowest/highest tracking and the second_of_day and microsecond fields keep the same logic on the now-named time value.

The static batch buffer changes shape but not its role: one thread, no re-entry, batch_size still 64. The comment about layouts fixing signs should sit next to the struct so the split between magnitudes and signs is explained. Nothing outside this function should need to change, though other callers of with_sign are worth a glance to confirm its meaning.

A test should write records for stretches that have positive and negative signs on att1 and att2. It should cover attitudes_in_units both true and false, and include zero attitudes and zero times. The output bytes must match what the current code produces. A case where only one of att1 and att2 is negative would catch an index mix-up between k and k - 1.